The effect pools in this file (smoke puffs, colour bursts, bursts and mirrored bursts) each carry their own copy of one loop: skip dead records, draw the live ones, then age them. The burst draw functions also each repeat the same additive-blended square quad code. The code should be consolidated so that each pool states only what differs: how a record is drawn, how fast it ages and which part of the effect sheet it uses. On-screen behaviour must stay exactly as it is. The live-count accessors that the header exposes for tests are no longer wanted and should go.

Today `UpdateSmokePuffs`, `SpawnColourBurst` and `StepBurstPool` each loop over a fixed array of ten `PoolRecord`s. Each loop skips any record whose `life` is at or below zero, draws the record, and then subtracts a step from `life`. The step is 5 for smoke and colour bursts and 6 for the two burst pools. Apart from that, the only difference is how the draw position and size come from `life`. In the same way, `DrawColourBurst`, `DrawBurst` and `DrawMirroredBurst` each build a square quad with `MakeQuad` using `Grey(grey)`, turn on additive blending and draw to `kSlotEffect2`. Only the UV rectangle changes between them.

I plan to pull the loop into one small templated helper. It takes the pool, the step and a draw callable, and it keeps the exact order: skip if `life <= 0`, draw, then subtract the step. Making it a template instead of taking `std::function` or a function pointer keeps the lambdas inline. That matters because these run every frame for every pool. The callers pass lambdas that take the record by const reference. This means the aging happens only inside the helper, and a lambda cannot accidentally change `life` itself. The smoke and colour-burst lambdas read file statics, so they capture nothing. The `StepBurstPool` lambda has to capture the `draw` function pointer by value.

For the quad code I'll add a helper that takes position, size, the four UV values and the grey level, and keeps the current order of steps: build the quad, set additive blend, draw to `kSlotEffect2`. The UVs must pass through exactly as given. `DrawMirroredBurst` depends on u0 being 0.125 and u1 being 0 to flip the texture, so the helper must not sort or normalise them. `DrawColourBurst` still updates `s_ColourBurstU` and `s_ColourBurstV` from column and row before it calls the helper, so its lookup behaviour stays the same. The smoke puff drawing is a different kind of draw, with a width, a height, a blend mode and a variant, so it stays on its own path.

Some edge cases need care. A record that starts a frame with positive life is still drawn once before it is decremented, even if that decrement takes it to zero or below. After that it is skipped. `life` can go negative when 255 is not a multiple of the step. The `<= 0` test already handles this and has to stay exactly as it is. Spawning is untouched, because it runs before the loop in each function.

`LiveSmokePuffs` and `LiveColourBursts` are removed here and from their header declarations, which the header labels as for tests. I still need to search the project for any tests or other callers that use them and either update or delete those. The public declarations for the burst update and draw functions stay unchanged.

A test should show that a spawned record is drawn every frame until its life runs out, and that the number of draws matches the step: 5 for smoke and colour bursts, 6 for the burst pools. It should show that dead records are never drawn, and that size, position and grey still follow `255 - life` and `life`. It should also check that the mirrored burst still gets the reversed u coordinates, and that every square goes to `kSlotEffect2` with additive blending turned on. Because the counters are gone, these checks probably need to work by recording draw calls rather than by reading pool counts.